The helper threads that OrderedWorkers starts for listing work compete with the owner thread and with other threads at the same priority. When the machine is busy, this background help slows the work that matters more. The helpers should yield the CPU to the owner and to other threads, and run only at the lowest priority.

Right now OrderedWorkers::help() names its thread "tb-listing" and then waits on m_wantHelp until either m_stop is set or the owner is waiting (m_ownerWaits) with slots still left (m_next < m_slots.size()). Nothing sets its scheduling priority, so the scheduler treats the helper the same as the owner. Once the owner moves on, a helper that is still running can take CPU time the owner and the rest of the program need.

On Linux I lower each helper's nice value to 19 at the start of help(). On Linux a nice value belongs to a single thread, so I call setpriority with PRIO_PROCESS on the id from syscall(SYS_gettid), not on the process. That limits the change to the helper and leaves the owner alone. Making a thread nicer needs no privilege, so there is no error path worth handling. The code stays under #ifdef __linux__ along with its headers, because elsewhere the per-thread meaning of PRIO_PROCESS does not hold. A test can check that a helper thread's nice value is 19 while the owner's is unchanged.